The expected failure messages in the QrBrlOs file-transfer, list and directory tests all start with a shared prefix, "QrBrlOsFileTransferStrategy::". The constant holding it is called only "class", which says nothing about which strategy or firmware it belongs to. Nearby tests check messages from the older BrailleSystemVersion2000 strategy and speak of "the current firmware", so a reader cannot tell at a glance whose messages these are. I want the prefix's name to say it is the current firmware's file-system strategy. Test behaviour and every expected message should stay exactly as they are.

Every expected failure string in this file is built from one file-level constant, kClass, plus a method and a message. Examples are "ErrorInProtocol: " with DoSendFile, "TransmissionCanceledByUser: " with doReceiveFile, the sendFileList bound of 1048576 bytes, and the CannotChangeToDirectory, ErrorOnDevice and PathTooLong messages from ChangeDirectory, makeDirectory and makePath. The constant holds "QrBrlOsFileTransferStrategy::", the prefix the strategy puts in front of its failure descriptions. It lives next to kDiskSpace, which is a scripted step sequence, so its generic name reads as if it could be any class.

The trouble is only that the name is vague. The test suite covers more than one generation of strategy. The rate-switch tests expect a message that starts "NotEnoughMemory: BrailleSystemVersion2000FileTransferStrategy::receiveFile", written out inline. The monitor-mode tests use the phrase "the current firmware" for the QrBrlOs strategies. Next to those, "kClass" does not say whose class it is. I want a name that lines up with that wording, so I am choosing kCurrentFs. It ties the prefix to the current firmware's file-system strategy and leaves room for a sibling constant if the older strategy's messages are ever gathered the same way.

I thought about dropping the constant and writing the full prefix into each expectation, as the version-2000 test does. That would repeat the class name in about half a dozen places, and renaming the strategy would then mean editing every string. I also thought about deriving the prefix from the type at run time. The expected text is meant to pin the literal that users see, though, so a literal constant with a clear name is the better fit. This is a pure rename. The value stays "QrBrlOsFileTransferStrategy::" and every concatenation keeps the same pieces in the same order.

The change touches every use in the file. These are the "a block of 515" download case, the cancelled upload, ListDataIsBounded, the shared invalid string in the directory test, the refused make, and the too-long path. The new name is longer, so the "a block of 515" expectation no longer fits on one line. I will break it after the constant and indent the continuation the way the cancelled-upload case already is. The other uses still fit, so they only change name. Nothing else in the file needs to move. The constant is probably file-local, but I still need to look for any other reference to kClass before renaming, in case a shared test header or another test file uses the same name.

No new test is needed. The existing expectations already pin the exact message text, including the class prefix. Since the rename keeps the strings unchanged, the suite should pass exactly as before. If it does not, that points to a typo in the rename or a missed use, not to a change in behaviour. The "after a cancel" case and the other directory cases that do not use the prefix stay as they are.